A few statements in the skin drawing code run well past the line width that the rest of the file keeps to. These are in the button face edge fill, the vertical gradient and the two-part vertical gradient. The frame drawing has the same problem. Where other calls in these functions already break their arguments onto a continuation line, these overlong ones read unevenly and show up as noise whenever the formatter runs. I want these statements to fit the project's line width and match their neighbours, with no change at all to what gets drawn.

In DrawButtonFace, the loop over the corner height fills two rows each pass, one from the top and one from the bottom. The bottom call already puts its ReadPixel argument on a second line, aligned under the opening parenthesis. The top call holds everything on one long line. The column loop has the same mismatch: FillColumn for the right side is wrapped and the one for the left is not. FillGradientV and FillGradientV2 each hold a one-statement for loop whose body, a FillRow call with steps.Apply, runs far past the limit. Nothing here is a logic fault. The only need is width and consistency.

I'll wrap each call after its fourth argument so the ReadPixel call sits on its own continuation line aligned with the open parenthesis. That makes each top or left call mirror its wrapped bottom or right twin. For the gradient loops the natural break is after the for header, moving the FillRow body to the next line indented. The other option is braces or cutting inside the FillRow arguments. Braces would change the brace style of these small loops. Cutting the arguments would leave the loop header and call jammed together. Splitting at the header keeps the body whole and readable. The same approach applies in IFrame::Draw, where the FillRect calls and the DrawText call for the title need the same breaks.

The risk to watch is bounds and arguments. Every coordinate must stay exactly as it is: r.left + w - 1, r.top + h - 1, the y - r.top offset passed to steps.Apply, and the inclusive y <= r.bottom and y <= middle conditions. I won't touch any expression while rewrapping. There's no behaviour to test. Existing rendering checks for button faces, gradients and frames should still give the same pixels, and a formatter run afterwards should report nothing left to change in these spots.